forwardDynamics, inverseDynamics, computeRNEADerivatives and computeABADerivatives accept external forces as a 6×N matrix reference. When that reference is a view into a taller matrix, for example the top six rows of an 8×N block, they give wrong results: from the second column on, they read rows that do not belong to the forces. Any valid 6-row view should give the same answers as a plain dense 6×N matrix holding the same values. Callers who keep forces inside larger buffers get silently wrong dynamics today.

In this file, forwardDynamics hands fext.data() to aba_pass. subtract_external_forces then maps column i as six doubles starting at fext + 6 * i. That assumes the columns are packed six apart. An Eigen::Ref<const Matrix6X> has a fixed row count, but it can carry an outer stride larger than 6. The top six rows of an 8-row matrix are one such case, with stride 8. Column 0 happens to line up, but every later column is read from the wrong offset, so it pulls in rows 6–7 and parts of neighbouring columns. The inverse-dynamics and derivative code probably does the same pointer arithmetic and shares the bug.

I would rather keep the reference than the raw pointer. aba_pass takes a nullable const Eigen::Ref<const Matrix6X>*, so null still means "no external force". subtract_external_forces takes the Ref and reads fext.col(i), which honours the stride. Another option is to copy fext into a dense Matrix6X at the entry point. That allocates on every call, and it only hides the same assumption. Passing the Ref has no such cost. The same change goes into rnea_pass, rnea_derivatives and aba_derivatives. aba_derivatives then passes its optional fext straight through instead of pulling out a data pointer. In rnea_derivatives the subtraction only needs to happen on the kVelocity path, since the gravity-torque path takes no external force. Column 0 is the root's and stays unread, because the loop starts at joint 1.

The tests should build an 8×N matrix, fill rows 6–7 with 1e300 and copy fext into the top six rows. They should then check that forwardDynamics and inverseDynamics on topRows<6>() match the dense results exactly. The derivative finite-difference checks should run through such a view too, with an assertion that its outer stride really is 8. Any stray read would show up as huge values.